When a leftover change note in the data path cannot be proven to come from a run of this program, and it belongs to the current user's own account, the advice still tells him that the interrupted workstation finishes it on its next start. That never happens for such a note, so the advice misleads him. He should be sent to the administrator instead.

In lookAtNote the advice has two branches. If look.own is set, it says the note is finished the next time the table is opened. Otherwise it names the owner and says that user's workstation completes the note on its next start. That is wrong when the note file's st_uid equals geteuid() but look.own is false. The user's own record does not prove the note, so none of his own starts would take it either. He would wait for something that never comes. I add a middle case for note.st_uid == ::geteuid(). It tells him the file belongs to his account but is not provably from a run of this program under it, and that the administrator must check and remove it. Other owners keep the existing text.

The refusal box in recoverChange needs the same distinction so that the two messages agree. A test should write a fresh note as the user, outside his run's record, and check that recovery is refused and leaves the state unchanged. It should also check that the text names the path, says "Administrator" and "Ihrem Benutzerkonto", and does not say "das Programm starten".